When the user exits through the menu while a record in the fish map places table is still being edited, the unsaved change is lost and the next start shows the old value. Exiting should keep the pending edit, so that no work is lost silently.

Today, in the test, a place is posted with the name "Збережене", edit mode is entered again, the name field is changed, and MenuExitClick is called. The form hides. After a fresh start on the same ProgramFolder, FishMapTable still reads "Збережене", so the pending edit was dropped. The current test pins that behaviour down on purpose. The wanted behaviour is the opposite: closing should post an edit that is still open, the way a desktop database form usually does, and not cancel it. The change to the exit or close path lives in the form or data module code, probably where the datasets are closed. That part still needs a look, to see whether the close path calls cancel or just closes the table without posting.

I rename the test to closingKeepsAnEditNotYetStored and change the edited value to "Змінене". After the restart the test expects FishMapTable's Name to be "Змінене". The form must still end up hidden. The test should also check that a record posted earlier in the session survives. Edge cases worth considering are a post that fails while closing, and a table in insert mode rather than edit mode. The insert case probably needs the same handling.